If I close the terminal or the tmux session while a command-line backup is running, the hang-up kills the process outright. The partial file and the temporary file are left behind, and the history records nothing. A hang-up should stop the run the same way Ctrl-C or SIGTERM does: the run ends cleanly, no temporary file remains, the run is recorded as cancelled, and the process exits with a status that reflects the hang-up.

Right now the InterruptGuard constructor installs one handler for SIGINT and SIGTERM with sigaction. It saves the old actions in m_oldInterrupt and m_oldTerminate and restores them in the destructor. SIGHUP is never caught, so it keeps its default action, which terminates the process. Closing the terminal therefore skips cancellation and history recording. The fix is to route SIGHUP through the same handler so it sets the cancel flag like the other two. That needs a third saved action, m_oldHangUp, and the destructor must restore it in the same way. I also need to update the header comment.

The exit code also has to change. backupExitCode currently maps SIGTERM to Terminated and every other signal to Interrupted. I'll move that mapping into a helper that also knows about SIGHUP. The test's ChildProcess has to reset SIGHUP to its default in the child, because the runner may be ignoring it. The test should send SIGHUP mid-copy and check four things: exit code 129, the "Backup interrupted" message, exactly one history line with outcome "cancelled", and no partial file at the destination.